Three filter behaviours are wrong today. For an update or delete, a filter with an empty value, an empty member in an and/or group (such as a doubled or trailing comma), or one that compiles to no condition is quietly dropped, so the statement touches more rows than the client asked for. Those cases should be rejected as a bad request. Numbers in an `in.(…)` list are bound as numbers, which breaks text columns and rounds long decimals. They should be compared the way an `eq` value is. Finally, `not.is.true` on databases without IS TRUE loses the NULL rows.

Today `getQueryOptionsByInput` returns an empty `Clauses` when the value is empty. That is harmless for a read, but for an update or delete it removes a condition the client plainly meant to give. A group goes through `tokenizeSubQueries`, and each member is parsed on its own. A member between two commas is probably compiled to nothing, and a trailing comma never reaches the loop at all because the tokenizer does not return it. Dropping a member of an and-group widens the statement. For changing statements I want all three cases refused: an empty value, an empty group member, and a filter whose parse leaves no clause at all. The refusal should be a bad request with the public code PELK054, using the message and hint that `misc::LookupPublic` holds for it and naming the key in the cause.

I will carry the strictness inside `Dialect`, because that struct already travels through the recursive `Parse`. It gets a `strict` flag plus the key and raw value, used only for the error text. Defaulting the new fields keeps `DialectOf` and `parseQueryOptions` unchanged for reads. To detect empty members I write a helper that checks for an empty view among the members. It also looks at the character right after the last member: the members are views into `text`, so that offset is meaningful, and a comma there means a trailing empty member. Calling `members.back()` is fine because an empty member list already fails earlier. The final check on an empty result stays in `getQueryOptionsByInput` as a backstop, whatever the grammar produced. `getQueryOptionsByInput` gains a `strict` parameter, so every caller must be updated: reads pass false and the update and delete builders pass true. Those builders still need a look. They probably pair with the new refusal of limit, offset and order on changing statements.

For `in`, the parsed list currently goes through `jsonNumbersAsDoubles`, so numbers are bound as doubles. Against a text column, the database then converts the column to a number and fails on its first non-numeric row. Long decimals also lose digits. An `eq` value is already bound as its text. I will do the same here: a top-level int becomes its decimal string and a decimal keeps its original text, so `-1e3` or `12345678901234.56789` arrive exactly as written. Strings, null, bools and nested lists stay as parsed. A nested `[1]` therefore now binds an int64 rather than a double. Keeping typed numbers and casting the column instead would need type knowledge the compiler does not have.

For `is.true` and `is.false` on dialects without boolean tests, the fallback `col = ?` becomes unknown for NULL, and its negation is unknown too, so `not.is.true` drops NULL rows that IS TRUE semantics keep. I will wrap it as `(col = ? AND col IS NOT NULL)`. That is false rather than unknown for NULL, so negating it keeps those rows. The bound value and the recorded column stay the same.

The edge cases I care about are these. `or=` with an empty value under strict mode is refused with "has no value". `or=(a.eq.1,)` and `a.eq.1,,b.eq.2` are caught as empty members, while the same input in a read behaves as before. The `in.()` form still yields `1=0`, which is a condition, so it passes the strict backstop.

Tests should pin down several things. The `in` binds should become text, including the 9007199254740993, long-decimal and exponent case, and the nested list should hold an int64. The mssql `not.is.true` output should match the new form. Strict refusals should be checked for an empty value, empty members, trailing commas and an empty result, and the same inputs should still succeed without strict.